The report's title block cuts the object note at the same short limit used for other texts, so an ordinary note of a few lines ends up shortened. A long file name without blanks may run off the page. Direction controls, zero-width characters, escapes, line breaks or non-UTF-8 bytes in the file name or object fields can reorder or hide the printed text. Some counts also take the wrong noun form ("5004 марок"). The title block should print whole texts up to what a page can hold, wrapped and within the page. Longer text should be shortened with a correctly worded count. Every such character should appear as a visible mark, in the body and in every footer.

Today the title block runs the note through the same shortening as every other user text. The test builds a note of kMaxShownText + 40 letters and expects "Примечание: жжжж" followed by "[сокращено: всего … знаков]". That limit suits table cells. The title block is different: its note often runs to several lines, and the designer wants to see all of it on the signed page. I want the title block to have a larger limit of its own, sized to what a page can hold. Only text past that limit gets shortened, and then it ends with "…" and the real length.

A whole note brings a second problem, and so does a whole file name. A 300-letter name with no blank cannot wrap at a space, so the layout must break it mid-word. If it can't, the text runs past the right edge. The title test should load the written PDF itself and check that the bounding rectangle of the page text ends before the page width. It should also check that the note and name appear whole before "1. Исходные данные". Lines may break anywhere, so I compare with blanks removed, and I check that "сокращено" does not appear on the first page. A separate case keeps the shortening honest: a note of the title limit plus 73 letters must end with the limit's letters, then "… [сокращено: всего N знака]".

That "знака" is the third point. The suffix is always "знаков" today, which is wrong for 73. The same kind of error gives "5004 марок" in the table summary. The core now has countText, and its tests pin forms like "21 знак", "22 знака" and "111 знаков". The report should use it for every count it writes, so the huge-inputs test expects "5004 марки".

Next come hostile characters. The file name and the object fields are typed or chosen by someone else. An override like U+202E, isolates and embeddings, bidi marks, zero-width joiners, the BOM, U+2028/U+2029, ESC and a raw line feed all change how the surrounding text reads in a PDF viewer. None of them should reach the page text. Each should print as a visible "[U+XXXX]" mark instead. A byte that is not UTF-8 arrives in the name as a lone U+DC80..U+DCFF, because the core's fileNameFromBytes maps it that way. That one should print as "[0xFF]" and not as a surrogate code. I keep ordinary spaces as they are.

The footer repeats the file name on every page as "«name» — стр. p из n". It has to show the same escaped form as the body. Otherwise an override in the name would scramble the page numbering. So the escaping belongs in one place, used by both the title block and the footer, and probably by the plain-text output too.

The new data-driven test sets one field per row, matched by key through objectFields(), or passes the text as the file name. It then reads every page back. For each character of the input that is neither a space nor part of the expected shown form, it asserts that the character is absent from the page text. It asserts that the shown form is present. For file-name rows it also checks every footer. The command-line side, where vardo-report prints names escaped, has its own test elsewhere.